Drawing a caption or a small filled rectangle on a large TPixelGraphic through its canvas currently costs as much as converting the whole picture. When a session starts, the entire image is copied into a 32-bit surface, even though only the rectangle that was drawn on gets written back. Small drawing operations on big pictures should cost roughly the area they touch, not the full picture.

Today `begin()` starts a session by calling `owner_.ToQImage()`, which converts every pixel into the surface before anything is drawn. Each draw call then reports its area through `touched()`, and only `dirty_` gets written back. So the write-back is already minimal, and the cost sits in the load. I want `begin` to take the rectangle the operation is about to draw in. The surface is then created uninitialised at full size, and only the parts of that rectangle not already loaded are copied in from the picture's rows. A QRegion `loaded_` records what has been copied, and a row reader created at session start holds the rows as the session found them.

The painter gets a clip to the requested area. Clipping is what keeps the surface coherent: nothing can land on an uninitialised pixel. It also means the rectangle must be known before painting. For `TextOut`, that is the advance box united with the glyph bounding box, and I widen the margin from 1 to 2 to be safe. `FillRect` uses its normalized rect. `Rectangle` and the other callers need the same treatment, and `touched()` goes away.

For conversion, the row reader needs a quick way to tell 24-bit rows, which can be read directly as BGR. Palette rows go through `At`.

Tests should check several things. Text on a large picture comes out exactly as before, including italic overhang. Overlapping draws in one session do not reload pixels that were already drawn. Empty pictures still draw nothing. Drawing partly outside the picture is clipped to the surface rect.